An audio output always starts its device stream as soon as it opens or starts, even when nothing is playing yet. The stream then runs until the idle-park logic stops it. I want an output with nothing to play to stay parked from the beginning and only start when something needs playing. Separately, the benchmarks cannot tell when a playing player's feeder fell behind and silence went out instead of audio. The output statistics should report those starved renders.

Today the PortAudio-backed output opens its stream and calls Pa_StartStream right away. Its start() clears m_parked and calls launch() unconditionally. The description already carries an optional active() predicate, and the wake path already copes with a parked stream: it calls Pa_StopStream, clears the park state and restarts the stream. So the cheapest fix is to reuse that path instead of adding a separate "not yet started" state. When the stream opens cleanly and active is set and reports false, I mark the output parked and return without starting. In start() I set m_parked from the same test and skip launch() when parked. The first wake then starts the stream. Pa_StopStream on a stream that was never started should return at once, the same as on a completed one, so I'll reword that comment. If active is unset, behaviour stays as it is now. If opening fails, the existing error handling runs as before.

For the starvation count I add a relaxed atomic next to renderCount and lateRenderCount, expose it through OutputStatistics, and add a free function noteStarvedRender for the render thread. The player's render calls it when it finishes short of frames, is not offline, and still has segments pending. That way a paused or finished player isn't counted. The header comment needs the new field described.

Tests should check three things. First, an output whose active() is false never runs its callback until woken. Second, a wake starts it. Third, the starved count rises when a player's feeder is held back mid-play, and stays flat for offline renders and for a player with no pending segments.